Today the Head menu can print the calculation of the selected component only. There is no way to get the calculation of the whole project as a single PDF. Administrators need that combined document. The menu entry for it should appear only when the admin password setting is active.

In CreateMenu the Head menu is built from `item(...)` calls. It holds MItemHeadPrint (F3) and then MItemHeadPrintDocs. Nothing there covers the whole project. I am adding an action, MItemHeadPrintProject, with no shortcut. It goes in MBarHead right after MItemHeadPrint, so the two print commands sit side by side. The entry starts hidden because it is an admin command. OnActivateForm then makes it visible from settings.IsPassword. MItemHeadPrint is handled differently: it is only disabled, not hidden. I could reuse setEnabled for the new entry, but hiding keeps a command that ordinary users can never run out of their menu.

Several other places need the entry too. The header needs the member pointer. The text-key table needs the name, since the entry's text key is its own name. RegisterHints needs TTipHeadPrintProject, and CreatePrintOuts needs the triggered connection to MItemHeadPrintProjectClick. The handler itself also returns early when not in admin mode. Tests should check that the action starts hidden, and that it appears only when IsPassword is set after activation. They should also drive the handler through SetPdfFileDialog.